When rows come back from the server engine, every integer and real cell is converted to a number as the row is read, whether or not anyone ever asks for that value. The row store should instead keep each number as the text the server sent and turn it into a value only when it is read. Reading a cell back must still give a qlonglong or a double with exactly the value the server meant, across the full 64-bit range, very large and very small reals, negative zero, NaN and both infinities.

Today cellOf turns a server cell into a ServerCell that already holds the number. Booleans become 0 or 1, the integer types go through strtoll, and float, double and numeric go through strtod with a special case for "NaN". readRowOf then pushes the parsed integer or real into RowStore. So every numeric cell is parsed when its row is read, even though walking is meant to be lazy and most cells are probably never looked at.

The text pointer and length are already at hand, so I want ServerCell to carry them for every kind but Null and to say only what the text is: YesNo, IntegerDigits or RealDigits. RowStore gains two matching cell kinds that store the bytes the same way Text does. RowStore::value parses them with std::from_chars when asked. That keeps the conversion in the one place that hands out values and needs no locale. Booleans are a single character, so I still turn them into 0 or 1 straight away. valueOf, which builds one QVariant on the spot, keeps parsing directly with strtoll and strtod, because deferring gains nothing there. I still need to check any other place that switches on RowStore's Kind and give it the two new kinds.

The risk is that from_chars reads something differently from the old strtoll and strtod path. So the test should fill a two-column store through the new add calls, using integers at both 64-bit limits, plus reals including 1e+308, -1.5e-300, NaN, Infinity and -Infinity. It checks that each value reads back as LongLong and Double, and that each equals what strtoll or strtod gives for the same text, with NaN compared by isnan.